When the game is started without a display, EngineMain still calls the game's init and shutdown as if a window existed. Ctrl+C or a kill also ends the process abruptly instead of closing the game in order. Without a display the game should not start at all and the exit code should be non-zero. SIGINT and SIGTERM should act as ordinary close requests, and the header comment should describe all of this.

Right now InitShell ignores a failed shell.Init and returns nothing. EngineMain then goes on to call init, runs the message loop, and calls shutdown regardless. The header comment promises that shutdown runs "either way", so that promise has to change too. I'll make InitShell return whether the shell came up. When it didn't, EngineMain logs that there is no display and calls neither init nor shutdown. It still closes the window manager and destroys the platform in order. The shell already explains the reason on stderr. I'm keeping the teardown path shared rather than returning early, so nothing leaks.

For signals, a scope object installs the handlers on entry to EngineMain and uninstalls them on exit. Inside the loop, the drain hook acts on pending signals before it dispatches events. The first signal becomes a close request the game can answer, and a second one quits. A test should raise SIGTERM and check that the close request reaches the game before the next update. It should then raise SIGINT and check a single shutdown, both log lines, and exit code 0. The comment should also mention that when another instance is already running, its window comes to the front.